FxInitContext still quietly assumes the render target is 240 rows high unless told otherwise. A caller who sets up a smaller target and forgets the height ends up with a target that claims more rows than its buffers hold. Every caller should have to state the target's height. The library should also guarantee, with a test to back it, that drawing into a target smaller than the screen, while the draw area still covers the whole screen, stops at the target's last row and column. Nothing past its colour or depth buffers may be written.

Today the header gives FxInitContext a height parameter that defaults to a screen-height constant of 240. The header comment promises that the viewport's clip rectangle is kept inside a target of pitch by height. That promise only holds if the height is right, and a default makes it easy to pass a narrow pitch and get a tall target. An existing state test already shows clipX1 and clipY1 following a 160 by 100 target. I want to drop the default and the constant, not keep it and document it, so that a missing height is a compile error and not a silent overrun. Every call that relied on the default then has to pass kHeight explicitly. That covers the scene helper, the pixel test fixture, the display-list test and both calls in the state tests. I should search the rest of the project for other callers.

The case I most want pinned is a draw area larger than the target. Use2DState sets a 320 by 240 area after the context points at a 48 by 20 buffer. Whether that call clamps against the target, or only the clip set in FxInitContext does, still needs checking. Either way the result must be that no pixel lands outside the small buffers.

The test allocates both buffers with a large guard tail filled with a distinctive value. It clears only the real 48 by 20 region and draws a fan that overshoots the screen on every side with depth testing on. It then checks that every target pixel is filled and every guard word in both colour and depth is untouched. It restores the fixture's full-size context at the end so later tests are not affected. Checking depth matters because a bad row stride would probably corrupt that buffer too.